When a second program, or a second copy of ours, tries to open a serial line that another program already holds, the user gets an unhelpful "open failed, error code" box. Worse, root gets in anyway and two programs end up on one line, including when the line is opened through a symlink. After our program closes a pseudo-terminal, other non-root users cannot open it again. An unplugged adapter whose device node disappears is also not recognised as gone. The line should be strictly one program at a time, and the message should name the program that holds it.

Today Open opens the device non-blocking and sets TIOCEXCL. Any failure goes through Fail(errno) and comes back as a bare error code. TIOCEXCL only stops non-root openers, so root, which is how CI runs, can open a line someone else holds. Close just closes the descriptor, and on a pseudo-terminal the exclusive flag stays set after the last close. The next non-root opener then gets EBUSY even though nobody holds the line.

I take an flock(LOCK_EX | LOCK_NB) on the descriptor right after open. It applies to root as well. Because the lock sits on the file the path resolves to, a symlink to the same device counts as the same line. I keep TIOCEXCL for programs that do not use flock. A lock refused with EWOULDBLOCK I report as EBUSY, so callers see one code for "held". On EBUSY, either from open or from the lock, a new FailOpen looks up the holder with FindDeviceHolder and stores it in busyHolder_. The header exposes it through BusyHolder() so the engine can print "串口[…]正被其他程序使用(program, 进程 pid)". Open resets busyHolder_ first, so an earlier answer does not carry over. Close clears the flag with TIOCNXCL before closing. I also override Gone(). The base version only checks MeansDeviceGone(lastError_). A node removed while we still have it open keeps the descriptor valid, so I fstat it and treat st_nlink == 0 as gone.

Tests need to run the holder in a separate process, because flock conflicts between open file descriptions, and a child process makes that real. They should check that the message names the holder's program and pid in master mode, in listen mode, and through a symlink, even when running as root. After we close a pty, a user such as nobody must still be able to open it.